The type checks in the translator and semantic model still pass types through shared mutable state. The type of the last expression sits in a register, left operands go on a stack, lookups leave their symbol behind, and declarations are announced ahead of time. The driver also keeps globals that describe the source being translated. This hidden state makes the checks hard to test in isolation and couples every rule to what ran before it. I want each type to travel with the value that carries it, each lookup to return its symbol, and each source to carry its own description. The layout tests should hold that shape so it does not drift back.

Today the type model keeps a per-source TypeState. It holds currentType for the expression parsed last, a stack with a depth for left-operand types, a pendingAssignOp and an objectText flag for the symbol looked up last. The operand checks return bool and leave their result or a fallback type in currentType. checkBitOperator takes no arguments: it pops the left type and reads the right one from currentType. arrayOfElement returns nothing and sets currentType. The type-check tests have to prime that state by hand, for example with pushType before the bit check, or by setting pendingAssignOp before an assign. So every check depends on the order of the calls around it.

My plan is to make every operand check take its operands and return the result type, or its fallback. arrayOfElement returns the array code, and gives the element back unchanged when no typed array holds it. checkAssign takes the operator and the object-text flag as arguments. checkSequence takes its type. The parser rules then return a type together with their text, lookups return their symbol, and declarations are told what they declare. The driver gives each source its own description instead of keeping globals like currentSourceName. I could keep the register and just wrap it, but the register is the coupling I want gone, so that is no fix.

To keep this from coming back, I will extend the layout test file that already guards which headers each layer may include. It gets a helper that scans every file in the given directories for a regex of whole words and reports file, line number and text. One test asserts that nothing under translator or semantics names currentType, typeState, TypeState, pushType, popType, CurrentSymbol or pendingDeclaration. A second asserts that nothing under driver names currentSourceName, isMainTranslation, translationRole, sourceNames or SourceNames. The tests match on whole words, so a longer identifier that merely contains one of these names does not trip them. Comments count too, so stale comments that mention the old state have to go as well.